UpdateCheck announces the end of every check through two signals emitted back to back: one bare, one carrying the published version. A listener has to pick one and may miss the other. Finishing a check should be a single announcement that carries the published version, empty when the fetch failed.

Right now UpdateCheck::compare ends by emitting checked(published) and then checkFinished(). Both are emitted together at the same point, so having two signals adds nothing except a choice for listeners and a risk of ordering trouble. In main, the form's journal listens to checked and writes one of three lines: no version information when published is empty, already up to date when it equals UpdateCheck::version(), and otherwise a third message. I am folding the version into checkFinished itself, dropping checked, and pointing main's connection at checkFinished. The lambda body stays as it is.

Any other listener on either old signal needs a look. Probably tests spy on checkFinished with no arguments and must now read the argument. A test should show that one emission happens per check, carrying an empty string when the fetch fails and the file's version otherwise.